On Windows, keyboard use of the main form is not pinned down. Tab should move only through the controls the user can actually see. It should skip anything placed outside the client area, and it should wrap back round however many times it is pressed. Enter should press the button that has the focus, just as Space does. That must hold whether the focus arrived by Tab or was put on the button directly. The Qt front end is being held to the same behaviour "as on Windows", so the two must agree, or keyboard-only users get a different and partly broken form on each platform.

Today the Win32 window tests check focus in only one case: after a modal form closes, the keyboard returns to EdFileName. Nothing says where Tab goes from there or what Enter does on a focused button. Tab and Enter are dialog-manager behaviour. The dialog manager acts only when the keys pass through the program's own message loop. So a test that sends WM_KEYDOWN straight to a control, or calls a handler, would prove nothing. I will post a real key-down and key-up to whatever window holds the focus. Then I let the host's loop serve them, by asking it to Terminate and calling Run again. This probably works because the terminate request queues behind the keys, so Run returns only once they have been handled. That assumption is worth confirming in the host.

The cycle test starts at EdFileName and presses Tab repeatedly. After each press it maps the focused window's rectangle into the form's client coordinates. It fails if any part lies outside the client rect, which is what "out of sight" means here. It records stops until the focus comes back to EdFileName, and expects exactly BuBrowse, ComboBox1, BuSetupCom, BuStart, BuCancel and BuExit. A combo box hands the focus to its inner edit child. So I name the stop by walking up the parents until one matches a component's window. A cap of 40 presses keeps a cycle that never returns from hanging the run. A null focus fails at once with the press number.

For Enter, I hook BuCancel.OnClick to a counter and Tab to it. Enter must count one press, and Space then a second. The subtler case is focus put on a button programmatically: I move it to BuStart and then to BuCancel with SetFocus. Here the dialog manager's idea of the default push button may lag behind the real focus. Enter must still press BuCancel, giving a third count. If that fails, the fix probably lies in how the form tracks the default button as focus moves, and that still needs a look.

Beyond the test, the production side needs checking. I need to know which controls carry a tab stop and whether hidden or off-client controls are excluded. I also need to know whether the loop routes keys through the dialog manager for this form at all. The Qt test mirrors the same stop list, so both front ends stay aligned.